The backup only replaces a file when the source is at least two seconds newer than the copy. A source restored to older content, from an unzip or a copy that keeps another machine's timestamp, is therefore never backed up, and the backup keeps the newer but wrong version. A source with the same time but a different size is also skipped; with both size checks on it is reported as a conflict but still not copied. The backup should match the source as it is now, so both cases must be copied.

Today, when there is no recorded source time for the copy, the five-argument `decideCopy` hands off to the three-argument newer-wins rule. That rule returns Replace only when the source is two or more seconds ahead of the target, so a target that is an hour newer counts as Unchanged. Size plays no part on that path. When a recorded time exists, the current code compares it for exact equality and also compares sizes. So the two paths disagree. One ignores size and looks in one direction only. The other is strict to the second.

The cause is that newer-wins is the wrong question for a backup. The backup should mirror the source, not keep the newest of the two. A file the user rolled back has an older mtime on purpose, and the old rule treats that as "target already newer". I make one rule for both paths. I take the reference time as the recorded source time if there is one, otherwise the target's mtime. If it is two or more seconds away from the source in either direction, or the sizes differ, the result is Replace. The two-second tolerance now covers both directions on both paths, so coarse filesystem timestamps still match. The recorded path loses its exact-equality check. I keep the three-argument `decideCopy` as it is, since its newer-wins answer is still the right one wherever a plain direction comparison is wanted. Its existing expectation, Unchanged for a target at 5000, should stay and be labelled as such.

In `copyByRule`, the conflict report with both `chkfilstorlek` and `chkfilstorlek2` set currently sits inside the Unchanged branch and returns early. Under the new rule a size mismatch is a Replace, so the report moves into the Replace path. It still fires only when the times match and the sizes differ, and the file is then copied as well. The Unchanged branch shrinks to progress update, busy off, counting the file, and returning.

For the tests, I turn the decision cases into a table. The rows cover equal time and size, one second either way (Unchanged), two seconds ahead (Replace), a target far newer (now Replace), and a size difference alone (Replace). The three recorded-time rows stay. The integration test adds a file whose source is an hour older with content of the same length. It must be copied and keep the source's mtime, be logged as a replacement, and raise the copied, changed, scanned, progress and megabyte totals by one file and three bytes. The existing one-second and newer-target files now need equal sizes, or the size rule would copy them. The simulation test's `konflikt.txt` now appears in the simulated lists and the log, and gets a version entry. Its conflict count stays zero because simulations skip that check. The conflict test gets renamed. It checks the copy happens with one size check on, then rewrites the short target before the second run, and expects the long text afterwards along with the conflict error.

Two neighbouring concerns move along with this. The copy-time record should live on the job's backup disk, via `keepBelow` in `copyTimes()`, so it is found wherever the backup is reached from. Restore has its own tests for that.

The copy routine now keeps holes in sparse files. A 50 MB sparse source would copy almost instantly, and the big-file progress-dialog test would lose its chance to cancel mid-copy. So that test has to write the 50,000,001 bytes out for real instead of resizing the file.